The pose test kit's decoys cannot yet express two realistic tracking mistakes. One is a knee that lands on the wrong side of the hip-to-foot line while the hip and foot stay correct. The other is the whole body offset in the world. Both are needed so scoring and optimizer tests can check that such decoys lose to the true pose. Tests also need a way to read a knee's bend angle, so they can assert that a flipped knee keeps its bend.

The header already offers KneeBentWrongWay. It keeps hip and knee and reflects the foot about the thigh line. That moves the foot, so it cannot model a knee that is mirrored while the foot stays planted. TorsoShifted takes a BodyParameters and probably shifts only the torso-driven joints, so it cannot model a translation of the whole figure. I want one decoy that reflects the knee about the hip-to-foot axis, keeping hip, foot and both bone lengths. I want another that adds an offset to the torso origin, the head and every row of joints, leaving orientation untouched.

For the knee, I take u as the unit vector from hip to foot and reflect the thigh vector about u. If hip and foot coincide, Unit falls back to (0,-1,0) so nothing divides by zero. A straight knee lies on the line and maps to itself, and the comment should say so. For KneeBend I compute acos of the dot of the unit thigh and unit shin, clamped to [-1,1] and converted to degrees. This needs the algorithm header. BodyShifted needs no body parameters, because it is a pure translation. Each new decoy gets a Pose overload through WithJoints, like the existing ones.

The tests should pin down several things for the flip. Both bone lengths must be kept, and the bend must match the original within a small tolerance. The test pose must be bent enough, more than 30 degrees, for the check to mean something. The midpoint of the two knees must lie on the hip-foot line, the new knee must stay in the leg's plane, and it must move more than 100 mm. For the shift, the torso origin, head and every row must be offset exactly and the orientation must be unchanged.